Every container node and every document carries a node list, and today that list costs a pointer plus two 32-bit counters even when it is empty, which it usually is for leaf-heavy trees. Container nodes are meant to get smaller, so the list should take no more room than one pointer, and an empty list should hold no storage at all. Count, capacity, growth by half, ShrinkToFit, ordering and per-node indexes must behave as before. Small entry arrays must still come from the node arena and fit the arena slots it actually reuses.

Right now TkxNodeList holds items_ as a bare TXmlNode** next to count_ and capacity_. With pointer alignment that is two words per list. The entry array already lives in the node arena up to kMaxArenaItems entries and on the C heap beyond that, and which one is decided by the capacity alone. That part is worth keeping. What wastes space is only where count and capacity sit.

I want to move both counters into a small header, a struct of two int32_t, placed directly in front of the entries in the same allocation. The list then keeps one pointer to that header, and a null pointer means an empty list with no array. Count() and Capacity() return 0 when the pointer is null. begin() and end() return nullptr for an empty list, which still gives an empty range. NodeAt and IndexOf read through the header. I considered narrowing the counters instead. Next to a pointer, though, the list would be padded to two words anyway, and capacity cannot be worked out from count because Reserve and ShrinkToFit set it freely. So the header is the only layout that actually saves the word. A static_assert checks that the header size keeps the entries pointer-aligned.

The header changes the arena sizing. Every array is now a header plus its entries. At 128 entries it would no longer fit the 1 KiB slot that the arena reuses, so the limit drops to 127. The growth sequence still crosses from arena to heap between 94 and 141, so the expected capacities in the existing test hold, and only its comment needs updating. In Resize, the realloc path keeps the header because realloc copies it, so only Capacity is rewritten. A fresh allocation needs Count and Capacity written before the entries are copied. FreeItems now reads the capacity from the header to choose between the arena and free(), and it needs the byte count including the header. A helper that takes the whole array out of the list, leaving it empty, should make Clear and moves straightforward. I still need to check the rest of the .cpp (Place, Insert, Extract, Delete, Clear, Reserve, ShrinkToFit) for any leftover count_ or capacity_ use, and for entries accessed before an array exists.

The edge cases are capacity 1, reserving on an empty list, growing from below 4, and crossing 127 in either direction. The container's value index and closing style are being packed into one word alongside this, as part of the same size reduction.

A new test should reserve capacities of 1, 4, 126, 127, 128 and 1000 and fill them without any regrowth. It should insert in the middle and expect capacity to become 4, or capacity + capacity/2, and then exchange, extract and delete. After each step it checks order and IndexOf. It also checks that the arena's live slot count equals the nodes alive plus one exactly when the capacity is between 1 and 127.